When the installer unpacks an archive into the destination folder, the free-space check only logs a warning and then carries on. A drive that is too small is found out halfway through, when a write fails. The check also covers only archives for the main destination and reads free space from a Windows drive letter, which the POSIX transaction layer does not really use. The wanted behaviour is a refusal before any files are written, with a clear reason, for every target folder, keeping the existing 1,500,000-byte reserve.

Today the progress dialog calls WarnIfShortOfSpace only for archives whose folder is 0, meaning the main destination. That function turns m_strDestination into a full Windows path, takes its first letter as a drive root, and calls GetDiskFreeSpaceA. It subtracts kSpaceReserve, opens the archive a second time with an ArchiveReader to get TotalUnpacked, and only logs a warning when the space is short. Nothing stops the install. Archives headed for the other folders are never checked, and the archive is opened twice.

The transaction already opens the archive in InstallArchive and finds the target folder through LocateFolder, so that is the right place for the check. There I can ask the folder's own file system for free space with fstatvfs on the descriptor m_tree gives me, using f_bavail times f_frsize. If there is not room, I return false with a why naming the host path, the bytes needed and the bytes free, so the install is refused before anything is written. The 1,500,000-byte reserve moves along with the check. A file that replaces an existing one frees nothing before the commit, because the old copy is kept until then, so I count the full unpacked size. If fstatvfs fails, I let the install go ahead rather than block on a number I could not read. Acquire fails with its own why, and I must release the folder on every path after a successful acquire.

On the dialog side, WarnIfShortOfSpace, its declaration, the constant and the includes that are no longer needed all go away. A test should check that an archive larger than the free space minus the reserve fails with that message and leaves no files behind, and that an archive which fits still installs.